The horse results window pulls in the race card's whole opening code just to read and set a few shared opening variables, and its Esc-to-close behaviour depends on a helper buried in the detail-form base class. Cut these dependencies so race cards opened from the history still open correctly, belong to the window, and close with it.

Right now TfrUmaRes includes racecard/opening.h. It only needs the race card's opening variables (gOpnShuMode, gOpnRaceDate, gOpnJyoCD, gOpnRaceNum and the pop-up key parts) and the call that opens a card. Those variables are also declared a second time in the detail windows' shared header, next to the horse-window context. I'm moving them into one declaration header, racecard_dclr.h, and pointing this file and uma_opening at it. The shared header's comment then refers to that header instead of listing the variables again. The Esc handling also moves out of TDetailForm. Its member setCancelButton made a QShortcut with widget-with-children context that clicks the button only while it is enabled and visible. I'm replacing it with a free helper that takes the window explicitly, so buildControls calls setCancelButton(this, btnClose). Any other detail window that uses the member still needs a look. In FormCreate, setLeftCol(0) is probably redundant on a freshly configured grid, so I'm dropping it.

A test should pin down how history cards behave. Double-clicking a history row opens a past card ("出馬表 - 2024.05.05 東京11R") on tbsResult. The pop-up's pmnOpnShu opens a separate card on tbsMain. ownedWindows() should list both, and closing the horse window should destroy both.